The printed pages come out as screen-scaled SVGs. Today every drawing on the SVG canvas has a width of 100% and a maximum width in pixels. The A4 pages are sized by hand-picked pixel constants for 96 dpi, so they do not print at true paper size. Printed pages should state their size in millimetres so that A4 prints as A4. On-screen drawings should keep their fluid sizing.

Right now `SvgCanvas::element` always writes `width="100%"` and a `max-width` in pixels, whatever the canvas is for. The web side fakes an A4 page with 794×1123 integer constants, which is 210×297 mm at 96 per inch. That works on screen, but a browser printing the SVG scales it to the container, not to paper. I want a named constructor, `SvgCanvas::paper(widthMm, heightMm)`. It converts millimetres to user units at 96/25.4 per millimetre and rounds with `lround` into the existing integer width and height, so fonts sized for 96 dpi still fit. It also records that factor in a `perMillimetre_` member, which the header has to declare defaulted to zero. I am not changing the plain constructor to take millimetres, because the screen drawings depend on pixel units.

In `element`, the millimetre `width`/`height` attributes apply only when the canvas is paper and the view starts at 0,0. `element` also serves cropped views with a nonzero origin, and those should stay fluid. The size is written with `formatGeneral(…, 6)`. Because of the rounding, A4 comes back as about 210.079 mm, not exactly 210, which is acceptable. The web code then passes 210 and 297 instead of its pixel constants.

A test should check that a paper canvas of 210×297 gives viewBox "0 0 794 1123" with millimetre width and height attributes. It should also check that an ordinary canvas still gets `width="100%"` and `max-width`.